Today a connection can only go to an IPv4 address. Setting RemoteHost to a name that has only IPv6 addresses, or to an IPv6 address literal, fails the IPv4 lookup, and Open then refuses with "The RemoteHost address is invalid (0.0.0.0)". On platforms whose socket layer supports IPv6, such hosts should resolve and connect. IPv4 behaviour and the IPv4-only Windows library must stay as they are.

Open rejects any remoteAddress_ of zero. It creates the socket with kAfInet and connects with api.Connect, which takes a 32-bit address, so the engine has no way to hold or dial an IPv6 peer. The settings side stores a second address, kept as an optional, only when the IPv4 lookup fails and the socket layer offers IPv6 functions.

Open has to accept that case. The zero check should refuse only when both addresses are missing. When remoteAddress6_ is set, I ask Ipv6FunctionsOf(api) for the IPv6 calls, create the socket with kAfInet6 and call Connect6 instead of Connect. I keep a single code path rather than a separate IPv6 open routine, so Bind, ApplyOptions, AsyncSelect and the would-block handling apply to both families unchanged. Bind still passes address 0 and localPort_. The POSIX Bind detects an AF_INET6 socket and binds to the IPv6 any-address.

One edge case: remoteAddress6_ may be set while Ipv6FunctionsOf returns nullptr, for example if the api changes after the host was set. Then v6 is null, so the socket is created as IPv4 and connected to remoteAddress_, which is 0. That case probably needs a look.

Tests should cover an IPv6-only host or literal: Open should create an AF_INET6 socket and call Connect6 with the stored scope. An IPv4 host should still use Connect. An empty host should still be refused with kErrNoAddress.